Every form sets its window icon from the "l62011" picture with its own copy of the load code. The copies have drifted. Some report a missing icon file, most skip the icon without a word, and FrmStart even loads it without the data-file path. I want one consistent behaviour for every window.

In FrmMain::formLoad the icon step loads "l62011" into a QPixmap with loadPictureInto and dataFile, and calls setWindowIcon only if the load succeeds. If the load fails it does nothing. The same step appears in about a dozen forms in slightly different forms. Some use loadPicture with an optional, some wrap the result in QIcon, and some report the missing file. FrmFengmian does so under its "form_load" tag, and FrmUpdata goes through loadDataPicture with LoadTag. FrmStart passes the bare name instead of a data-file path. I am moving all of them to one helper, fnd::loadWindowIcon, in foundation/ui/windowicon.h. Callers that need reporting give a report mode (OncePerFile or EachLoad) and a tag. FrmFengmian's picture list refers to a shared bank::WindowIconPicture name, which probably also becomes the helper's file name.

For FrmMain I call the plain form with no report mode and no tag. That keeps today's silent skip when the file is missing, and the icon still comes from the same data file. A test should check that a window gets the icon when the file exists. It should also check that when the file is absent, no report is made for the plain call, reports are deduplicated under OncePerFile, and every load is reported under EachLoad.